Several codec test files each build "default settings for this image" by hand: set the defaults, attach the image, and switch greyscale images to h1v1 sampling because they have no chroma to subsample. Some files wrap this in their own small helper under different names, others repeat the four lines inline, and at least one copy leaves out the greyscale rule. Tests that think they use the same defaults can quietly differ from each other and from what the command-line tool applies. I want one shared definition that every codec test uses, with the same behaviour as today.

In this test file an anonymous-namespace helper, SettingsFor, builds a CWavImg. It calls SetDefaultOptions, then SetImage with the DIB, and forces m_nSampleMode to SM_H1V1 when m_nColorMode is CM_GRAY. Almost every test here starts from it: the CodecRoundTrip parameter sweep, the refusal cases in CompressRefusesWhatTheStagesCannotRun, the output-bound, header-limit, memory and largest-block tests, and the real-photograph run. The encoder tests have the same helper under the name DefaultsFor. The sampled-search and codec-vector tests write the same four lines inline. The CWorkers photograph test writes only three of them and has no greyscale override at all.

The problem is drift, not a wrong result today. The greyscale rule is a policy about how the tool compresses grey images, and it lives in several places. When the policy changes, or a new test copies the wrong version, tests stop agreeing on what "defaults" means. The CWorkers copy already shows how easy it is to drop the override. It tests a photograph that is probably colour, so its result probably does not change, but I should check kodim05.bmp before I rely on that.

I will put a single DefaultSettingsFor(const CDib&) into the shared test header that already holds LetBytes and the compress-to-.let helper. That header is already where codec tests go for common setup, and it already includes CWvtComp.h, so CWavImg and the CM_ and SM_ constants are available. The function has to be inline because several translation units include the header. A short comment should say why grey images get h1v1, so the rule is written down in one place. I prefer this to just renaming the local helpers so they match, because matching names in separate namespaces would still be separate copies. I also prefer it to moving the rule into CWavImg::SetImage, because that would change codec behaviour and not only test setup.

In this file I then include TestCodec.h, delete SettingsFor, and replace each call with DefaultSettingsFor. This covers calls that pass the result straight to a constructor or to CompressTo, and calls that tweak fields on it afterwards. The anonymous namespace stays, because CompressTo and the Compressed struct still live there. In the other files I delete DefaultsFor and collapse the inline sequences the same way. Where the settings are never modified, as in CWorkers and in several encoder tests, the local can be const. I need to make sure no file keeps a local function with the same name as the header's, since an unqualified call would then be ambiguous.

Behaviour should stay the same. The helper body matches the old copies line for line. The one place that could change is CWorkers, which now gets the greyscale override. That is harmless if its image is colour, and if it were grey the test would only compare one worker against two with the same settings either way.

No new test is needed. The existing suites pin the behaviour down. The codec-vector test compares whole .let files and reconstructions, so any difference in the defaults would break it. GreyFileLeavesPrecisionRowOneAlone checks the exact size of a grey file, which depends on the h1v1 rule still being applied. Building and running all the touched test binaries should be enough.